The A4 and A7 result writers each carry their own copy of the same local helper. For each coefficient column it stores Null when the column is in a "no value" list, and the number otherwise. Both copies should go, leaving one shared way to write a set of coefficients, so the Null rule cannot drift between tables.

Today `ergebnisseKE` and `ergebnisseAE` each define a `beiwert` lambda. It converts the column name with `QString::fromLatin1` and calls `DVTS` with `std::nullopt` when the name is in the exclusion list, or with the value otherwise. The exclusion list is `ohneWert(A4.grenze)` for A4 and `A7.OHNE(j)` for A7. Only that list and the table written to differ between the two copies. I put the loop on `Rechentabelle` as `DVTSOHNE`, which takes an initializer list of (column, value) pairs, the exclusion list and the keys, and forwards each pair to `DVTS`. A free helper or a shared lambda would work too. A member fits better next to `DVTS` and `DVTSF`, and its header comment can state the Null rule once.

The header needs `<QStringList>`, `<initializer_list>` and `<utility>`. Behaviour should stay the same: same columns, same order, and the list is now computed once per row instead of once per column.

A test should check two things. A column named in the exclusion list ends up Null. A column not named keeps its float. Matching is exact on the Latin-1 column name, so a test for that is worth adding too.